The terrain can give wrong answers or a broken scene in several ways, and the tests do not cover them. After the display closes and the mesh pools are freed or reallocated, height, cell-corner and nearest-vertex queries still read the old grid. Colouring by height goes wrong when the colour heights or palette indices run downward. When the pools fill up, a partial water plane is left behind. The terrain must answer "outside" once its pools are gone, colour correctly in either direction, and add water whole or not at all. Every track's water must fit, and the displacement, tile picking and shoreline behaviour need to be fixed in tests.

Today the terrain keeps its grid inside the shared mesh pools and answers TerrainHeightAt, TerrainCellCorners and TerrainNearestVertex from that memory. Nothing tells it when RdrFreeLibrary frees the pools, or when MeshPoolFreeVertices, MeshPoolFreeFaces or a fresh MeshPoolAllocVertices/MeshPoolAllocFaces replaces them. A new allocation can land at the same address, so a pointer comparison alone will not catch a stale grid. The terrain probably needs to be forgotten whenever either pool is dropped or reallocated, so that the queries return 0, 0 and nullptr, as they already do for a point off the grid. I test each of the five drops separately, rebuilding a flat grid at height 50 before each one.

The water plane adds its quads one at a time until a pool runs out. The current test even expects that: with vertices for the first quad and one more, two quads are added, and a 33-face pool keeps one. A half-flooded track is worse than a dry one. I want the whole plane counted first, 16 faces and 25 new vertices for an all-under 5 x 5 grid, and nothing added if either pool is one short. The level should still be recorded either way. Because refusing water could then hide a real track losing its lake, I also loop over gTrackInfo and gTrackTerrains, skipping NO_WATER_LEVEL. For each track I build its terrain in the full-size pools and check that faces were added. That means the test target must link the race tables.

TerrainColourByHeight should pick the palette entry by interpolating between the two colour heights, truncated. The height is first clamped between them, whichever one is larger. I cover six cases: rising heights, clamped, inverted heights, inverted and clamped, falling indices, and both inverted. The inverted ones are where a min/max that assumes low < high breaks. The palette is a grey ramp of 10 per entry, so the red channel shows the entry directly.

For displacement I pin down several behaviours. The midpoint offset is RandAt(pz * 1024 + px) % range. The remainder keeps the sign of the entry, and I assert RandAt(1) is negative so that this is really exercised. Positions count from the grid origin, not from the cell. The range comes from each cell's roughness and halves at each subdivision level. An edge shared by two cells is decided by the cell built later. I check cell (1, 1) against cell (1, 0) and assert that their values differ, so the check means something.

For tiling, each quad draws the shift register once, in quad order, and takes table[(bits & 0xFFFF) % count]. Both triangles of a quad get type 0x02000000 | handle and texture corners spanning sRange-1 by tRange-1. With a palette the tile becomes vertex-coloured (0x0D) and the colours are filled in. I replay the register from a saved gRandom.shift to find the expected picks, and I assert that more than one tile is chosen.

Along the shore, a triangle whose corners are all at or below the level becomes water (0x0A | water handle), with texture corners at the water's full ranges. Its vertices are flattened to the level. A flattened vertex that is also a corner of a dry triangle is then raised half a unit. Vertices above the level stay where they are, and the face normals are recomputed afterwards, so a flooded face lies level. The test should pin the types, the texture corners, the heights at 2.0, 2.5 and 10, and the level normal.